When a check fails inside the menu test, the test hangs. The check runs while a list dialog's modal event loop is active, and nothing closes that dialog, so the run stalls until CTest's timeout. A failing case should fail at once with its real message. The test also still uses the old form names and the old list API: TForm1, the numeric prepareChoosing arguments, and the Tag field. It should be brought in line with the renamed window classes and the explicit list mode, so that it compiles and reads clearly again.

The menu test opens each list window from the register window's menu. For each case it posts a QTimer::singleShot(0, …) step that finds QApplication::activeModalWidget(), checks it with QVERIFY, and closes it. If a QVERIFY fails, the lambda returns early and the dialog stays open. The exec() that the menu action started never returns, so the test does not finish. The shared fixture header now has a whenShown that runs the step on the next event-loop turn and catches exceptions. If QTest::currentTestFailed() is set, it calls closeModalDialogs(), rejecting QDialogs innermost first and stopping if one will not close. So I use that helper here instead of a second local mechanism, and I drop the QTimer include.

At the same time the test has to follow the renames and API changes elsewhere. TForm1 becomes RegisterWindow. The lists' prepareChoosing no longer takes the numeric caller tag (24, 1). The final checks should assert mode() == ListMode::Browse rather than Tag == 0, which says what the menu guarantees: it puts the lists back from choosing into browsing. The program test is already moving its local template whenShown into the fixture header, so both tests share one helper.

Edge cases: the step still sets `seen`, so a case where no modal dialog appears is still reported by the QVERIFY2 on `seen` rather than passing silently. The test should still pin down three things: every menu entry opens a dialog that ends inactive, the lists end in Browse mode, and no message is shown.